The match log writes each sender's uin byte for byte, while the message text is converted from the code page to UTF-8. A uin with a non-ASCII byte therefore produces a log line that is not valid UTF-8. The uin should be converted the same way as the message, so every line stays well-formed JSON.

`MatchLogLine` passes `record.message` through `platform::AnsiCpToUtf8` before `JsonString`, but passes `record.uin` to `JsonString` as it is. The comment in that function says the conversion leaves only well-formed UTF-8, yet the uin never goes through it. A high byte in a uin lands raw in the line, and a JSON reader expecting UTF-8 will probably reject or mangle it. The smallest fix is to wrap the uin in the same `AnsiCpToUtf8` call. I could instead make `JsonString` cope with stray bytes, but it probably assumes UTF-8 input. Converting at the one place that builds the line keeps both fields on the same path.

For the test, I extend the existing "escapes" case instead of adding a new one. The uin gets a control byte, 0x02, and a Windows-1251 byte, 0xB9. The expected line must show the control byte escaped as \u0002, which pins that escaping still happens after conversion. It must also show 0xB9 as "№", which pins the code-page conversion. The "?" substitution for unmapped bytes such as 0x98 is already covered for the message.